The rule for when a handshake reply has all its version fields, and the rule for when a word such as UNKNOWNORDER counts as a whole answer because a line end follows it, are each written out by hand in several places. The quick probe keeps its own private copy of the handshake field check, apart from the handshake expectation. If one copy changes and another does not, the probe and the reply expectations would disagree about when an answer is complete. The wanted outcome is one shared definition of each rule, with every reply check behaving exactly as it does today.

Today `expectHandshake` finds the first "HW", requires an "FW" somewhere, and asks `lineEndsAfter` for a line end from `hw + 2 + 8`. That offset is the end of the version fields: "HW", three characters, "FW" and three more. The quick probe repeats the same arithmetic in its own `fieldsComplete` (`reply.size() >= hw + 2 + 8`) to decide whether an answer is still missing fields. Separately, `expectWords`, `expectReadImage` and the ADC reply check each do a find followed by `lineEndsAfter(at + size)`. The two read and ADC checks even hard-code 12 as the length of "UNKNOWNORDER".

I plan to give each rule one home, declared next to `lineEndsAfter`. `handshakeFieldsEnd` returns the end offset, or npos while the fields are not all there. `wordEndsLine` answers whether the first occurrence of a word has a line end after it. The handshake expectation and the probe both use the field helper. The probe can then drop `fieldsComplete` and test for npos. The word checks use the word helper, so the literal 12 goes away. In `expectWords` a lone control byte still counts on its mere presence, and other words go through `wordEndsLine`. I keep these as free functions rather than folding them into `ReplyExpectation`, because the probe needs the bare field test on a partial reply.

The behaviour has to stay the same. `lineEndsAfter` already returns false when `from` is past the end, so adding the size check to the handshake changes no outcome. `wordEndsLine` looks only at the first occurrence, just as the old find-then-check did. If "UNKNOWNORDER" appears twice, only the first copy counts, as before. Tests should cover a handshake reply cut short inside the fields (npos, incomplete), one with fields but no line end, and one with a CR after them. They should also cover "UNKNOWNORDER" with and without a trailing line end in both the read and ADC checks, and a control byte matching with no line end at all.